Today, installing a printer does not bring the driver package's files into place. Every install step that the device-mode conversion, the printer events and the printer initialisation call is a placeholder that does nothing. So a new printer never gets the default package's preset and quality files, the files its model INI lists, its presets and qualities, or the companion libraries. Settings that a package or a batch install should provide are missing. The package install should really do this work and report failure when a step fails.

At present the install header declares five entry points: RegisterModelDatabase, InstallPackageFiles, CopyModelIniToPrinterIni, IsBatchInstallPending and HasBatchSettingsForPrinter. Their bodies are placeholders that return 0 or FALSE. The printer initialisation calls InstallPackageFiles and returns when it gives 0, before job control, batch settings and user codes, so nothing from the package ever reaches the printer. Only the file install belongs in this header. Model database registration, the model INI copy and the batch-key checks probably belong in their own headers. I include model_database.h, model_ini_copy.h and install_ini.h so that callers still compile. I still need to check each caller against the new names in those headers.

InstallPackageFiles keeps its signature and flag meaning (4096 is the upgrade road), and it returns 1 unless a step fails. I also expose two pieces it is built from. InstallListedFiles reads "NumInstallfiles" and "Installfiles<n>" from a section and synchronises each file with the driver directory. ExpandDefaultSettingFiles fills each preset and quality file from the combined file's section, named by a prefix plus the target's file name. In the expansion, a missing section or a missing target is simply skipped. A section too large for the copy limit counts as a failure. If the combined entry itself is empty, there is nothing to expand. Indexed keys are capped so that a bad count cannot loop forever.

A test should run a batch install through the system install INI with a package and a preset. It should check that the package's values, such as the copies, reach the new printer, and that the batch keys are used up only when the install succeeds.